The check that decides which SDK response types are handed off synchronously lists its cases as bare numbers, and its test does the same. Nobody can tell from reading either one which responses are meant, or review a change to the set. Both should name the responses, such as session-group create and the aux device and level responses, while accepting and rejecting exactly the same types as today.

Today is_synchronous_response_type returns true for 6, 87 through 94, 97 and 98, and false for everything else. The test checks that same list, and a second list of 1, 2, 3, 8, 28, 86, 95, 96 and 99 that must be rejected. I will switch on the sdk_response_* names instead: sessiongroup_create, the aux capture and render device getters and setters, capture audio start and stop, and the mic and speaker level getters and setters. Each name has to resolve to the number it replaces, probably in the order the old cases listed them, so the accepted set does not move. Before swapping, I need to confirm each value in the SDK header.

The test should use the same names, so it documents intent rather than repeating the numbers. For the rejected list I can name connector_create, connector_initiate_shutdown, account_login, sessiongroup_add_session, account_logout and aux_connectivity_info. Which names 95, 96 and 99 map to is unclear, so they stay numeric. That mix of enum constants and int literals breaks the braced list in the range-for, because the element type can no longer be deduced. I will spell the list as std::initializer_list<int> and include <initializer_list>. The accepted list is all enumerators and converts to int on its own. The test still has to show that every former true case stays true and every listed false case stays false.